The integration test sources don't follow the project's formatting rules. Several lines in the agent lifecycle test, and in the sibling test files, run past the column limit, or wrap and break in ways the formatter would not produce. We want these tests reformatted to the project's clang-format style, with no change in behaviour. Then a formatting check passes and later diffs contain only real edits.

In this file a few statements don't match what the formatter produces. In displayThatDoesNotAnswer, the expected standard-error QByteArray for the "cannot connect to the X display" message sits on one line that is too long. In unusableRuntimeLockIsReportedAndEndsTheStart, the runProcess call for "--desktop-managed" breaks its arguments at a different point than the formatter would. The chained toUtf8() on the concatenated "runtime lock cannot be used" message also hangs off the closing parenthesis, where the formatter wants it on its own continuation line. None of this is a bug. It is noise that makes a format check fail and pollutes future diffs.

I am running clang-format over the whole tests directory rather than hand-editing lines. That keeps the layout consistent with the tool, so it doesn't drift again. The same pass touches the other test files too: it removes stray blank lines, lays out long QJsonObject initialisers one entry per line, and normalises the spacing before trailing comments. The thing to watch is that only whitespace and line breaks change. String literals such as the exact error messages must stay byte-for-byte identical, because the tests compare them against real process output. I will confirm that by checking the reformatted tests still build and pass unchanged. No new test is needed.